When a fill writes a block and leaves an empty row, its stored bind record does not say where that empty row sits relative to the filled rows. It also does not say what type each template cell it wrote had. So a later pass cannot put things back exactly as they were. It also cannot tell a record from the previous release apart from a new one. The record should carry both facts and read back byte for byte. Older records must still load. A damaged list of template types should be ignored without losing the rest of the record.

Today CBindInfo::ReadRecord parses the tagged fields after the 8001 name block. These include 8024, which carries the fill count that GetFillCount returns, and 8025, tied to the fill's empty row. GetRecord has to hand back the same bytes it was given. Nothing in the record says how far the empty row lies below the filled rows. Nothing says which type each template cell had. A record from the previous release and a new one with the same values look identical, so the reader cannot know which assumptions hold.

I want to add two optional tagged fields instead of changing the meaning of existing ones. The first, 8026, holds the gap between the rows and the empty row, and 0 means directly under them. I won't use a sentinel inside 8025 for this. Whether the field is present at all is what marks a current record, and IsLeftRowKnown reports that presence, with GetLeftRowGap giving the value. The second, 8027, holds an int32 count followed by triples of row offset, column and type. GetTemplateType(row, col) returns the stored type, or -1 for a cell not in the list. Older readers probably skip unknown tags, but that still needs a look.

The type list must be checked as a whole. A count larger than the triples present, bytes left over after the triples, a negative type, or a negative count all make the list read as empty. The record itself still loads, so the fill count stays 5. A record without 8026 still reports the left row as unknown. The test needs to check that a good record round-trips exactly, that the gap and both types come back while an absent cell gives -1, and that each malformed list is dropped while the record still reads. The writer that fills these fields on a real fill also has to change.